When a check cannot write its report files or the temporary copy into the output folder, the caller learns only that the check failed. It does not learn why. The system's error number should reach the caller, so that a full disk can be told apart from missing permission or a bad folder.

Today CheckReport throws a plain std::runtime_error in two places. It throws when a report file cannot be opened, and it throws from close() when a write or an fclose failed. writeWholeFile throws the same way for the temporary copy. checkFile catches everything with catch (...) and returns kCheckFailed, so errno is lost at every step. I want a dedicated FolderWriteError that carries the error number. checkFile catches it first and passes the number out through an out parameter, which it sets to zero on entry. Any other exception still yields kCheckFailed with no number.

In CheckReport, errno has to be captured at the moment of failure, not later in close(). By then the second fclose or other calls may have overwritten it. A small noteFailure() records only the first failure, and both flush() and the fclose loop use it. Callers of checkFile need updating for the new parameter. Tests should check that a write into an unwritable folder reports a nonzero number, and that the first failure's number is the one kept.